NLinRegress accepts empty data or an empty parameter vector without complaint. With no observations or no parameters there is nothing to fit, yet the minimizer can report convergence on an unmoved point, or the model may be called with an empty B. Such calls should raise a clear error instead.

Right now NLinRegress checks that X and Y have equal lengths, that Weights matches Y, that nothing is complex, and that RegressFun is not empty. Two zero-length cases slip through. If Y is empty the objective has no terms. If B is empty there is nothing to move. Either way the minimizers probably see a point that never changes and call it converged, and in the empty-B case the user's model may also be called with an empty span. I add two plain checks, "Y.Length = 0" and "B.Length = 0", next to the existing length checks and before the complex check. Putting them there means they fire before any callback is built, no matter which optimizer is chosen. I don't try to special-case each minimizer's stop reason, because it is simpler and uniform to reject the inputs up front. Since X must equal Y in length, checking Y also covers X.

The header comment that lists the raised messages needs both new strings. A test should run every TOptMethod with empty X/Y, then with an empty B, and expect the exact messages each time. It should also count model calls and expect zero. Afterwards it must restore x, y and b for the tests that follow.